In a system-wide install, such as the Debian package, the program's folder is shared by every user and holds nobody's data. Today a copy job's worker still looks for the idle-check library in the program directory, not beside the installed executable. Under a shared install that lookup misses, so the idle wait silently stops working. The library should be found where the program is installed, while the copy log stays in the user's own program directory.

QtCopyRunner currently keeps a single std::string programDir and hands it to CopyWorker, which loads its own idle library from that folder. The same folder also holds the Log and other data files. Once Locations separates programDir (user data) from installDir (installed libraries, voice, help), one string can't say both where the log goes and where the library lives. I could add a second string to the constructor, but passing the whole Locations is simpler. CopyWorker takes it too, so the worker can choose installDir for the library and programDir for the log.

QtCopyRunner will store a Locations by value, not by reference, the same way it held the string before. RunCopyJob passes locations_ to CopyWorker. RelocationWorker still only needs locations_.programDir, because the relocation waits on the controller's own idle gate. The callers need updating: main, the dialog test, and HeadlessCopyRunner, which probably wants the same signature. The test world sets installDir equal to programDir, which matches a single-user install. A test should point installDir at a separate folder and check three things: the idle stub is found and called, the day log records the file, and no Log folder appears under installDir.